The Command control's Visible, Enabled and Font accessors differ from QWidget's setVisible, setEnabled and setFont only by letter case. A slip of case quietly calls QWidget's member instead, which skips the control's own state, its redraw and PropertyChanged. These property accessors need names that cannot be mistaken for QWidget's, and the tests must use them.

Separately, the button face (gradient, skin frame) can only be checked today by grabbing a whole widget. It should be possible to draw and test the face on its own: at device pixel ratios 1 and 2, reversed or not, and with skin pictures that are not at the designed size.

The control declares quint8 Visible() and SetVisible(quint8), bool Enabled() and a matching SetEnabled, and Font() with SetFont. The header says hosts rely on side effects here. The getters redraw the face, and the first read of Enabled switches a never-saved control (FirstRun 0) on. QWidget already has setVisible, setEnabled and setFont. Writing setEnabled(false) where SetEnabled(false) was meant compiles without complaint. It disables the widget the Qt way, but ShownFace never becomes Disable and PropertyChanged never fires. That slip is easy to make and hard to notice.

I could override QWidget's setters instead. But setVisible is virtual and drives show and hide for layouts. Routing it through the control's 0/255 face state would change what hiding means, and setEnabled and setFont are not virtual anyway. A name like IsEnabled would avoid the clash for the getter only. So I am renaming the three clashing pairs with a "Property" suffix: VisibleProperty, SetVisibleProperty, EnabledProperty, SetEnabledProperty, FontProperty and SetFontProperty. Caption and FontColour do not clash and keep their names. The header comment should say why the suffix is there, so nobody "tidies" it away. Every caller has to follow: the tests here, hosts, and probably the persistence code that reads stored keys. The stored key names such as Visible and enabled must stay as they are, so old property bags still load. The persistence tests that round-trip through PropertyBag check exactly that.

The face is the second concern. Frame spans, the eight frame pieces, the colour-text parser and the gradient colour currently sit in the control's header and command.cpp, next to input and persistence. I am moving them into their own face header. There the face is drawn by a plain function from an option to a pixmap: size, device pixel ratio, whether the gradient is reversed, the skin pixmap and the frame spans. The widget then paints whatever that returns, and the same function can be tested without any widget, focus or event loop. command.cpp keeps construction, properties and persistence. Input and painting go to their own files.

Device pixels raise some edge cases. At ratio 2, a 97 x 25 face becomes a 194 x 50 pixmap carrying devicePixelRatio 2. The gradient must take one colour per device row, using CommandGradientColour(row, rows, reversed) with rows being the device height, not 25. The frame must still lie on the edges in control pixels, so the corner at logical (96, 24) maps to device (192, 48). An option with no size should give a null pixmap rather than a zero-sized paint.

Skins are designed at 960 x 375 twips, which is 64 x 25 px. A skin supplied at 128 x 50 has to be cut at scaled places, so its bottom-right 8 x 8 px become the bottom-right corner instead of some patch from its middle.

The tests should pin all of this down. A fixture builds the option for 97 x 25 px with spans from UpdateCommandFrameSpans(97*15, 25*15). Rows 0, 1, the middle and the last are checked against the gradient for both ratios and both directions. With a blue skin, the corners and edges are blue while (48, 12) stays on the gradient. A 128 x 50 skin with a red bottom-right block gives red at (95, 23) and blue at (2, 2). The existing state-machine and persistence tests only switch to the new member names, with unchanged expectations.